The embedded HTML page window has two problems with loading and commands. First, a command request that a page sent can reach the window late, after the browser has committed the next page but before it has finished loading. The check then looks at the new address rather than at the page that sent the request, so a page outside the command folders can end up issuing a command. Second, a page the owner asked for can be cancelled on its way by a navigation the page's script starts, and then it never appears. Commands should be judged by the page that sent them, and a requested page should reliably arrive.

Today `OnNavigationRequest` decides whether a `command:` request may command by calling `IsCommandPage(m_page->url())`. That is whatever the browser currently names, and it can already be the next page once a load is committed. A request queued by the previous page, judged that late, is judged by the wrong page. `Navigate` just calls `m_page->load` and forgets the address. If the load is cancelled, for instance by a refused form post or a blocked remote address started by the page's script, nothing asks for it again.

I will track page identity myself instead of asking the engine. `m_shownUrl` records the last page that finished loading. `m_incomingUrl` records a main-frame load under way, set in `OnNavigationRequest` when a local scheme is allowed for the main frame. `m_ownPage` and `m_blankComing` keep the runner's own blank page after a crash out of this, since it does not come from outside. `MayCommand()` will judge by the shown page. While a load is under way it will also require the incoming page to qualify. That way neither a late request from the old page nor an early one from a half-arrived page slips through.

I will add a handler on `loadingChanged`, `OnLoadingChanged`, to see starts, successes and failures. When the shown page is replaced, form posts still waiting for their body are dropped via `DropPostsOfGonePage`, because their fields went with the page. `Navigate` will remember `m_requestedUrl`, reset the retry count and bump `m_requestSerial`. When the requested load ends without arriving, `LoadRequestedAgain` tries up to `MAX_LOAD_RETRIES` (3) times. It queues the reload on the next turn rather than reloading inside the engine's report, and skips it if the serial has moved on or the browser is being destroyed. In `OnNavigationRequest` I also move the `TakeFormBody` call to after the push, so the pending entry exists when the body comes back.

For tests, `NavigationRequestForTests` lets me inject a late request from a `urlChanged` hook, and `SetFormBodyReaderForTests` lets me hold back a form body. Tests should check three things. Late requests from an outside page return false and give no command once the next page is committed. Afterwards the last link of the shown page is the only command. A load cancelled just after it starts, including by an explicit stop, is requested again and arrives.